When the settings file fails to load, the messages say only what is wrong ("is not a string", "is not an array") and not what is expected. They also do not say which project in the list is at fault. This matters more now that people can hand-edit the file and manage projects from the command line. Errors should name the expected shape and give the failing project's position in the list.

Separately, two projects can be set up with the same Telegram bot token. Telegram lets only one program poll a bot at a time, so the two fight over it and both miss messages. I want a plain way to detect such a pair, and a clear sentence to show the user.

Today the readers in this file report failures as bare negations. readString says a key "is not a string" and readBool says it "is not true or false". The top-level and per-project checks say "is not an object", and "projects" and "welcomedUsers" say "is not an array". Someone fixing a hand-edited file learns what they did wrong but not what would be accepted. There is also a worse gap. When ProjectConfig::fromJson fails inside the projects loop, its message comes back unchanged, so "\"name\" is not a string" could refer to any of a dozen projects.

The wording I'll use is "must be …" with the expected shape. Strings get "(text in double quotes)" because that is the mistake a non-programmer is likely to make. "projects" becomes "an array of project objects". activeProjectName becomes "a string … or null", since null is accepted there. For welcomedUsers, the not-an-array case and the element-that-doesn't-fit case both become "must be an array of integers". One message describes the expected shape in both cases, and the second case also covers values too large for qint64.

For the project position, I'll prefix the error in the projects loop instead of threading an index into ProjectConfig::fromJson. That keeps fromJson usable on its own. The prefix is "project N: ", where N is fields.projects.size() + 1. This works because every project before the failing one has already been appended, so the count plus one is the 1-based position. The error pointer may be null, so I guard it before rewriting. The inner call has already written the message through the same pointer, so I wrap *error in place.

For the shared token, I need a free function over a QList<ProjectConfig> that returns the first offending pair in list order. A plain nested loop over i and j with j > i is fine at the sizes involved. I skip empty tokens so projects that have no bot yet are never reported as sharing one. The function returns the two names in a small struct, and a companion function turns the pair into the user-facing sentence. Both the GUI form and the new command-line project commands can then show the same words. The form probably puts the candidate project first, having dropped the old entry under oldName, so that "first" is the project being edited. That is the caller's job, not this function's.

Two edge cases need care. Comparison is exact string equality, so the same token with stray whitespace would not match. I'm leaving that as it is and not inventing normalisation here. The other is that tokens must be compared in their opened, plain form and not as stored sealed text. The callers hand over projects from the loaded settings, and it still needs a look whether those tokens are always plain by then.

Tests should pin down several things. The exact new message texts matter, especially the "project 2: " prefix for a bad second entry and the null-error path not crashing. findSharedBotToken should return nullopt when the tokens differ and nullopt when two projects both have empty tokens. When a third project repeats the first's token it should report the first and third names, in that order. It should also pick the earliest pair in list order when there are several. Finally, sharedBotTokenText should produce the expected sentence with both names quoted.